The platform prompts source doesn't follow the project's current formatting style. It still has one-line function bodies, an unindented access specifier, and a call wrapped well short of the line limit. It should be brought in line with the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

At the moment DialogPrompts has its "public:" flush left. ThePrompts and InstallPrompts have their bodies on the same line as the signature. OpenFile wraps its QFileDialog::getOpenFileName call over two lines, though it would fit on one. The style the other files are being moved to indents access specifiers by two spaces, never allows a function body on a single line, and fills lines out to the longer limit before wrapping. That matches how ProgramTitle, Connection's destructor and the ListView accessors are being reformatted. So this file only needs to be run through the same formatter configuration, and I shouldn't hand-edit it to a different look.

Nothing in the logic moves. ThePrompts still falls back to Dialogs() when nothing is installed, and InstallPrompts still just stores the pointer. No test is needed beyond the existing ScriptedPrompts-based tests still passing, plus a formatter dry run reporting no changes.